When a service is set to take its IPv6 address from a network interface, the update run stops with "this build cannot read the address of an interface yet". That setting is documented, so users who rely on it get nothing published for IPv6. The interface source should work: it should pick a global IPv6 address from the named interface, or from the default IPv6 route's interface when none is named. It should keep the address published last while that address is still usable, so the record does not flap between addresses. Addresses should also be published in one canonical text form.

Right now `lookUp` has a dead end. When the family is V6 and `service.ipv6.kind` is `Interface`, it fills in a source name and sets `Failure::Unsupported` with a detail about reading an interface. The caller in the run code turns that into a fixed "cannot read the address of an interface yet" message. The echo-page path works, but it checks the reply with a local `isPublishable` built on `inet_pton`. It stores the trimmed reply exactly as the page wrote it, so the same address can arrive in different spellings. The options parser keeps its own `isIpv4`/`isIpv6` checks as well.

I want the interface path to call a shared chooser in the client layer. It returns an address, the interface it settled on, and a reason when it finds nothing. `lookUp` then needs the previously published address, so I am giving it a `previous` parameter that defaults to nullopt. Only the interface path uses it, because picking among several addresses on one interface is where stability matters. The source label should prefer the interface the chooser actually used, then the configured name, then a phrase about the default IPv6 route. The failure becomes `Interface`, and its detail is the chooser's reason, which the run code shows as is.

For the echo path, I am moving the address rules into one shared place. I canonicalise the reply first, then test that canonical form for publishability, and store the canonical text. An uncanonicalisable reply still falls through to Empty or NotAnAddress as before. Options should canonicalise `--address` the same way. Tests should pin a mixed-case or uncompressed IPv6 reply being stored in canonical form. They should also pin non-global addresses being rejected, the interface path keeping `previous` when it remains valid, and the reason text surfacing when no address is found.